When the headless mode starts, the stored run is read twice: once to find the metadata file to follow, and again when the first run starts. Each read logs what in the store is not valid, so every such problem shows up twice in the log. The first start should read the store once. Later starts asked for by command should still see the store as it is at that moment.

At present `runHeadless` calls `readStoredRun()` to get `metadataFile` for `followMetadataFile`. It then calls the `start` lambda for the first run. That lambda calls `startStoredRun(model)`, and `startStoredRun` calls `readStoredRun()` again by itself. Because reading the store logs whatever is not valid, startup reports each problem twice. The `start` lambda is also used for starts that come in later by command, and those should re-read the store, since it may have changed since launch.

So I'll make `startStoredRun` take the `StoredRun` as a parameter instead of reading it inside. `runHeadless` reads once into a local `firstRun`, uses its `metadataFile`, and passes it with `std::move` to the first `startStoredRun`. The `start` lambda passes a fresh `readStoredRun()`. I considered caching a single read for the whole session, but that would make command starts ignore later edits to the store, which is wrong.

One detail: the first start no longer goes through the lambda, so it no longer sets `stopping = false`. That should be fine, because `stopping` starts out false there, but it is worth checking. A test should check that one startup logs each invalid entry exactly once, and that a start by command picks up a store changed after launch.